The radio scene costs far more CPU per sample than it should. Every sample it walks every background bed, even when only one bed, or none, is audible. It also runs both filter sections of each sounding bed when only one is heard. Its phases go through full floor-and-sine work even where the phase already sits in a small, known range. On dense sessions with several instances this adds up. I want the scene's per-sample cost to track what is actually sounding, with no audible change to the beds, the tones or the fades between beds.

Today the bed section of RadioScene::tick loops b from 1 to bedCount every sample. For each bed it glides the level toward 1 or 0 and drops out early once the level falls under 1.0e-6. So silent beds are cheap, but each one still costs a glide and a branch every sample. A bed that is sounding steps both bedBandPass[i] and bedLowPass[i], yet every bed reads only one of them: beds 5 to 7 use the low-pass v, the rest use the band-pass q. The LFO and tone phases advance and then go through wrap, which is phase minus floor(phase). The result is fed to std::sin(twoPi * ...). toneAt does the same with a phase built from the absolute sampleCounter.

For the loop, I'll keep a bitmask, soundingBeds, with bit b set while bed b's level is above zero. Each sample I visit only the set bits, plus the selected bed when it is wanted, and iterate with countr_zero. A bed whose level reaches zero clears its bit, and any bed that survives the glide sets it. The "wanted" test moves into anyWanted: bedsRun and selectedBed in 1..bedCount. That keeps the old behaviour, where an out-of-range selection raised nothing, and it guards the shift. The mask is a uint32_t, so bedCount has to stay below 32. That holds with bed indices up to 9, but it's worth a static check. The mask is new state, so it must be zeroed wherever bedLevels is zeroed: in reset() and on the idle path in tick that fills bedLevels. Otherwise a stale bit would only cost a wasted visit, not wrong sound. The header gets the member.

For the filters, I'll step only the section the bed reads. The unused section's state was never observed, so skipping it changes nothing audible, and a bed's filter type is fixed by its index. The silent-bed early exit already skipped both sections, so filter history behaves as before.

For phases, I'll switch to sineCycle, which takes the phase in cycles, and drop the local twoPi. The per-sample increments added to lfoPhases and tonePhases are far below one cycle at audio rates, and both arrays start at 0 after reset. So a single conditional subtraction wraps them exactly, and I'll make wrap that cheaper form with a comment stating its precondition. Two places are not in [0, 1) and keep a true floor, which I'll call wrapCycles. One is toneAt, whose argument grows without bound with sampleCounter. The other is bed 8's third harmonic, 3 × lfoPhases[k], which can reach just under 3. Using the cheap wrap there would be wrong. The cue generator in the other file gets the same treatment, with its own note that steps stay under a cycle.

The risk is sineCycle's accuracy against std::sin. If it is table- or polynomial-based, the output won't be bit-identical, so any golden-output test needs a tolerance rather than exact equality. I should check its error against the quietest tone levels, like the 0.025 and 0.04 tone terms.

Tests should pin down several things. Selecting a bed raises it and switching beds cross-fades, with the old bed still heard until its level hits zero. Turning beds off fades everything out and empties the mask. reset() and the idle gate leave no bed sounding. An out-of-range selectedBed produces silence rather than a bad shift. Beds 5–7 and the band-pass beds match a reference render within tolerance. A long render also checks that toneAt stays clean at large sample counts.